The damaged-list tests end the program the same way in several places: they press Close, let the application take its quit request, and sometimes check that the window is gone. Each test spells this out again, the file keeps its own private copy of the quit-request step, and two places (making the data set, and the test that answers yes for the keyed slip) never check that the window unloaded. I want every test here to end the program through one shared step that always confirms the window closed. Then a close that silently fails cannot pass unnoticed, and the quit handling is kept in one place.

Today the file defines takeQuitRequest in its anonymous namespace. It schedules QCoreApplication::exit(0) on a zero-length QTimer and runs QCoreApplication::exec, so the quit request left by the end of the program is taken. Otherwise that request would end the modal loops of later tests. Four places then repeat program::commands().Command3_Click(Close) followed by takeQuitRequest. Two of them also verify !f.isLoaded(), but makeDataSet and the last test (after queueing vbYes) do not. That is the gap I want closed: the end of the program writes what it keeps, and those tests compare file bytes afterwards, so a window that stayed open would make the byte checks mean something else.

I will add one static member in the test class that takes the Form1, clicks Close, takes the quit request, and asserts the form is no longer loaded. Every site will call it. makeDataSet can pass the result of startedwindow::start({6}) straight in, which probably works because start returns the form by reference; I need to confirm that. For the quit step I want to use startedwindow::takeQuitRequest from the shared support code instead of the local copy. I need to check that it exists there, or put it there, with the same single-turn behaviour, so the QCoreApplication and QTimer includes can go from this file. I am keeping it a void function because QVERIFY returns from the enclosing function. In a void helper a failure just stops the helper, and QtTest still records it.

One edge case is the last test: a queued message answer must be consumed by the close before the check, and the helper keeps that order. Beyond that, the tests should still show that the damaged files are byte-for-byte unchanged once the program has really ended.